The test and library sources are formatted by hand and do not agree with each other. Include order varies: a shared test helper sometimes comes before the header under test, and gtest sits in its own block. Some lines run past the column limit. Short one-line function bodies and table-like initializers are laid out differently from file to file. The sources should follow one consistent, tool-enforced style, so that later changes produce diffs that contain only real edits. Nothing about behaviour may change.

In this result-set test, LogRows.h is included first, then resultset/ResultSet.h and ResultSetError.h. gtest/gtest.h sits alone in a block between the project headers and <functional>. One EXPECT_EQ comparing the DATA field with rs::dayNumberFromDate runs past the column limit. The Step table in the navigation test has uneven column spacing around its trailing comments. The other touched sources show the same pattern: one-line function bodies, initializers broken at arbitrary points, and helper headers placed ahead of the unit under test. The cause is hand formatting with no shared configuration.

I am applying the formatter's style across the tree instead of fixing individual spots by hand, so the result can be reproduced and checked. The header the file exercises goes first in its own group. Here that is resultset/ResultSet.h; in the DataPacketXml test it is DataPacketXml.h, and in the UI test it is ui/ResultArea.h. Next comes one sorted group of project headers, then one sorted group of angle-bracket headers, so gtest lands alphabetically among them. Long expressions wrap at operators or argument boundaries. Short free-function bodies expand onto their own lines. Initializer tables get aligned columns.

The one thing to watch is that only whitespace and include order move. The navigation table's inline comments must keep their text and still sit next to the entries they describe. Reordering includes could expose a header that relied on something included before it, so a full build is the real check here. Tests need no new assertions. The existing suites should build and pass unchanged, and a formatter check run over these files should report nothing left to fix.